The project carries two hand-written copies of the SHA-1 compression step. One sits inside the one-shot sha1 helper, and one sits in the pack module's incremental Sha1 class, which the builder uses to hash a whole executable piece by piece. They can drift apart. We want a single shared implementation that both callers use, with no change to the digests either one produces.

In the util SHA-1 file, the one-shot sha1 pads the input and runs each 64-byte block through a private compress function in an anonymous namespace. The pack module's Sha1::block repeats the same 80-round loop against its own state_, along with its own rotateLeft. Those are two copies of the same round logic. I'll turn the util compression into a public sha1Block that takes std::uint32_t (&state)[5] and a const std::uint8_t* block, and declare it in the header with a note that it exists for digests fed in pieces. The reference-to-array parameter pins the state at five words at compile time, which a plain pointer would not. I'd rather expose this one primitive than have pack call the one-shot sha1, because the builder streams data and can't hold it all as one string_view.

Only rotateLeft stays in the anonymous namespace, and compress leaves it. sha1 now calls sha1Block, casting to std::uint8_t instead of unsigned char. Sha1::block becomes a one-line forward to sha1Block(state_, chunk). pack's rotateLeft is deleted, but rotateRight stays for SHA-256. bigEndianWord is probably still used by the SHA-256 code, which I should confirm. Tests should check known vectors such as the empty string and "abc" through both paths. They should also check that Sha1 fed input in uneven pieces matches the one-shot sha1 on the same bytes, including inputs that cross a 64-byte boundary.